When the JUMO or V-120 device is not yet attached at service start, the control thread gives up and ends. Instead, it should report the missing line once and carry on, letting the polling thread bring the line up when the device appears. A line that truly cannot be opened should still end the thread.

Today the test plant mirrors the ControlPlant interface, where OpenJumoLine and OpenV120Link return a bool. ControlLoop treats false as fatal: it posts "Не могу подключить порт" and returns. That conflates two cases: a device that simply isn't plugged in yet, and a port that can never open. The interface is moving to a three-way LineStart (Open, Awaited, Failed), so this test double has to follow. Otherwise it won't compile against the overridden signatures.

I keep the double's shape and swap jumo_opens and v120_opens from atomic<bool> to atomic<LineStart>, defaulting to Open, so existing tests keep their meaning. The old "won't open" test now sets Failed and still expects the thread to end with no polling started. A new test should set both lines to Awaited. It should check that polling starts once, that cycles keep running, and that exactly the two port messages (COM9, COM8) are posted in order. Then it should stop cleanly.